Counting the characters of UTF-8 text and cutting it to a number of characters are each written more than once across the workspace code: the matrix plain-text export, the polynomial report and the new-matrix generator description. There should be one shared, tested way to do these, so the copies cannot drift apart.

In the matrix plain-text export, plainTextTable pads each entry to the column width using a file-local characterCount. It counts the bytes of the entry that are not UTF-8 continuation bytes, meaning the top two bits are not 10. The polynomial report has the same helper, taking a string_view, and uses it to underline its title. The new-matrix code has firstCharacters, which cuts a description to a character limit without splitting a character. All of these rest on the same continuation-byte test. The windows1252 unit already deals with UTF-8 validity and decoding, so I want it to own a utf8Length and a utf8Prefix built on a single startsCharacter predicate. Each caller then includes that header and drops its local copy. In this file that also means the algorithm include can go.

Behaviour should stay the same. utf8Length counts exactly what characterCount counted. The padding in plainTextTable still compares that count against width. utf8Prefix copies from a string_view rather than resizing a moved-in string, but it returns the same prefix. The tests should pin down: an empty string, multi-byte Latin characters such as "ação €" counting as 6, a four-byte emoji counting as one, a prefix longer than the text returning the whole text, a prefix of zero being empty, and a cut that comes right after a multi-byte character.